Sunrise and sunset examples for a real place are wrong across the date line. Zones there keep the far side's date, which can throw the clock correction off by a whole day. Near the polar circles, the rounding of the plate's latitude also shifts sunrise by many minutes. The examples should give each place's times on its own clock and date. A sunrise or sunset that falls on the previous or next day should be shown as such.

This header holds the astronomy constants: kJ2000, kDegreesPerHour, kMinutesPerDegree, and so on. The minutes-per-day count lives in the examples header as kMinutesPerDay, next to kNoonMinutes. I now need it in the astronomy side too. longitudeCorrection must fold a correction larger than half a day back into the range of ±kMinutesPerDay/2. The Chatham Islands case is an example: a UTC+12:45 zone at 176.6° west. The examples header already includes zones/zone_rules.h, and I'm adding an include of astronomy/sun.h to it. So the constant should move here, and both sides can take it from one place instead of each defining it.

Moving it could clash with the old definition, so I remove that one from the examples header in the same step. The new comment says it counts minutes of UT or of a clock day. Other users of kMinutesPerDay, such as dayClockText and the new eventClockText, probably get it through these includes, but that needs checking. Tests should pin down that longitudeCorrection stays within half a day for the Chatham Islands.